The run parameters call the room a medium offers for items its "media size". That reads as the nominal disc size, even though the run treats it as the usable byte limit that item sets must not exceed. Rename the field so its meaning is plain, with packing behaviour unchanged.

In CombinationSearch, three places read params_.mediaSize as the byte limit. CapacityBound sums level sizes until the total exceeds it. BeginWalk passes it into the Walk. ComboTotal returns -1 for any combination whose total is strictly greater than it. The engine run used to lower that same field in place by the medium reserve before searching. So the name has long described something other than the value the search sees. Now that the run is moving off the work database, I want the field to say what it holds: the capacity in bytes. I am renaming it in RunParameters instead of adding a second field, so there is only one limit to keep in step.

Every reader has to move with it: this file, the medium progress text that divides BestTotal by it, the search benchmark, and the reference PlainSearch in the tests. Other users of RunParameters probably need the same treatment, and the compiler will find them. A test should pin that the strict "greater than" stays as it is, so a combination exactly at capacity is still accepted. The tolerance check in the reference search (tolerance plus total at least the capacity) should also keep its result.